When `watch` (or `record -`) writes to a pipe whose reader stops reading without closing, the tool blocks inside a write once the pipe fills. An interrupt then cannot end it, so it stays attached to the segment and keeps its user count. The tool should end cleanly on an interrupt even while it is waiting for a stalled reader, exit with success, and stop being counted as a user.

Today the watch loop prints with printf to stdout and calls fflush on every poll. It checks ferror and OutputReaderGone(stdout) to catch a reader that went away (EPIPE, as in `watch | head`). The terminating signals are blocked, though, and they are only consumed by sigtimedwait between polls. So when a reader holds the pipe open but never drains it, fflush blocks in write, sigtimedwait is never reached, and SIGINT can't end the tool. Catching the signal some other way would fight the blocked-signal design. I'd rather have the output stream itself honour those signals while it waits for the reader. The shared helper header becomes ToolOutput, and it provides InterruptibleStandardOutput(signals), StandardOutputReaderGone() and EndInterruptibleOutput().

Because watch prints through printf, the simplest way is to swap stdout for the interruptible stream from the header line through the end of the loop and put the terminal stream back afterwards. An interrupt that cuts a flush short shows up as a flush failure, the loop ends, and watch still returns kExitOk. record needs the same treatment on its `-` path, and it has to report EINTR as a normal end. The test should fill a shrunken pipe that nobody reads, send SIGINT, and check that the tool ends within the time limit with status 0 and that the user count drops back to 1.